The theme-choice dialog's tests fill their sample dictionary and themes databases in a fragile way. Each row is a loose map keyed by raw column names and is written through a generic record layer. That ties these tests to the storage layout and to the column-name constants, while the other dictionary tests and helpers no longer build data this way. I want this fixture to build the same sample words (with their articles, themes, categories, marks, pictures and sounds) and the same themes through the normal dictionary and themes interfaces. The existing theme-choice tests should keep passing unchanged.

Today the fixture's `dico()` creates the dictionary database at `chemin(nom_base_dico)` and builds a list of `QVariantMap` rows keyed by `mot`, `determinant`, `theme`, `categorie`, `icone_integree`, `fichier_son_associe` and `mot_marque`. With `tambour` set, it appends the marked, sound-only "tambour" row. It then opens a `JeuEnregistrements` on that file and `table` and calls `ajouter_lot`. `themes(n)` does the same for the themes base, filling "/animaux/", "/ferme/", "/mer/" and then "/themeN/" names, each with an icon, under `champs_themes`. A file-wide `using namespace champs_dico` makes those bare names resolve. The problem is that the test knows column names and the generic record layer, while the dictionary helpers elsewhere now go through `Dictionnaire::ajouter_mots` with typed `MotDico` values and through `BaseThemes::ajouter` with `Theme` values.

I'll switch to those typed interfaces instead of keeping the map layer. Keeping it would leave this fixture as one of the last users of the schema-level path. It would also keep the `champs_dico` namespace import alive only for this file. The `MotDico` aggregate is filled positionally. Judging from how the other helpers use it, the order is word, article, theme, category, mark, image, sound. So "poule" becomes `{"poule", "la", "/ferme/", {}, {}, {}, "poule.wav"}`, "flûte" carries "O" in the mark slot, and "tambour" has "O" as its mark and its sound in the seventh slot. `Theme` takes the theme name and then its icon.

Positional filling is the main risk. A value one slot off, say an image in the mark slot or a sound in the image slot, would still compile in some cases and quietly change what the dialog sees. I need to check each row against the old map: which words have pictures (chat, vache, bateau), which have sounds (poule, tambour), which are marked (flûte, tambour), and which carry categories (chat 1, vache 2, loup 1). The `tambour` flag must still control only the extra row. The `if (!lignes.isEmpty())` guard in `themes` stays, so `themes(0)` still creates an empty base without calling the add step.

The typed objects open a folder, not a file. So `ouvrir` takes `classe.dossier.path()`, while `creer_base` keeps its full file path through `chemin`. This only works if `chemin` resolves inside that same folder, which is probably the case but needs a look. Error reporting stays the same, using `d.erreur()` and `base.erreur()` in the assertion messages. Once nothing in the file uses `champs_dico` names, the `using namespace` can go. The includes may need the dictionary and themes headers in place of the record-set one, which I still need to check.

No new test is needed. The existing `ChoixDeTheme` tests are what pin this down: theme listing, icons, word counts per theme, marked words and the sound-only word with and without `tambour`. They should give the same results as before. If any count shifts, it most likely points to a misplaced positional field rather than a real behaviour change.